The scene painting helpers throw away any clip the caller has set, so a scene drawn inside a framed area such as a window or a rounded screen lets its hatching and step lines spill past the frame. Nested drawing should stay inside the caller's clip as well as its own.

In Atrium, the roof hatching and the stair step lines are each limited by `setClipPath` with its default operation, which is `Qt::ReplaceClip`. Whatever clip is already active on the painter is discarded. The roof strokes run from x = -40 to past 300, so any outer bound is lost. Asking for `Qt::IntersectClip` keeps the local shape as a limit and also keeps the caller's bound. I prefer this to having callers re-clip afterwards, because the leak happens during the helper's own drawing. I am applying the same change to every such call across the kit and the scenes so the rule is consistent.

When no clip is active, intersecting should probably act like replacing, but I want to confirm that. The stairs clip now intersects with whatever is live. So I still need to check that the roof clip is undone before the stairs block; otherwise the stairs would be clipped to the roof. A test should paint Atrium with an outer clip rect and check that nothing lands outside it. It should also check that the output is unchanged when there is no outer clip.